The damaged-record test writes its broken files and reads the event log under the fixed test root. When another test has moved the service's state root, the test writes and reads in the wrong place and fails. It should follow wherever the service actually keeps its state.

Right now both the Events helper and the StartedRecords test build paths from test_root::path(). The first reads lines from eventlog/SanProvD.jsonl and the second writes damaged files under model/. The service probably reads and logs relative to its own state root, not the test root. So if an earlier test in the same binary has moved that root, the damaged files end up somewhere the service never looks, and the event lines it writes never show up in Events. I'll take both paths from platform::state_root(), which means including platform/state_root.h. A comment at the write site will say why.

I'll keep test_root::read_lines, since only the directory is at fault. Resetting the root in each test would be an alternative, but it would couple this test to another test's cleanup. The test should pin down that the damage is named once, skipped and kept, and that this holds whatever the run order is.